The command-line combine has two independent ideas of where its output goes. The check that refuses to write over an input works out the output path by its own rule, while the combine itself uses the rule the window follows. They agree today, but nothing holds them together. If either one changes, the check could pass a run that then overwrites the TTD file or the source lyrics, or it could block a harmless run. The wanted outcome is that the check judges exactly the path the combine will write, in every case, with and without an output directory.

In CheckOutputsLeaveInputs, the Combine case builds the output path from CliOptions directly. It takes the source named by options.source, or the sibling file with options.sourceExtension. The folder is FolderOf(file) when options.outputDir is null, otherwise AddBackslash(options.outputDir). It then appends BaseNamePart(file) and options.lyricsExtension. RunSingleCombines fills a JobSnapshot by its own steps and hands it to SingleCombine. SingleCombine then works out its output from ChkSameTTD, txtOut, txtTTD and timeTaggedExtension. So the same decision is written twice, in two different vocabularies. The source lookup is also duplicated between the check and the run loop.

Because SnapshotFor copies lyricsExtension into timeTaggedExtension, and ChkSameTTD is set from outputDir.isNull(), the two computations match today. That match is only by convention. The thing that must not drift is the safety check, so I want the check to ask the combine's own rule rather than imitate it.

I'll pull the output path out of SingleCombine into a function that takes only the snapshot, and have SingleCombine call it. On this side, I'll build the per-file snapshot in one place: SnapshotFor plus the txtTTD, txtSozai, txtOut and ChkSameTTD fields. Both the check and RunSingleCombines will use that builder. The check then compares the file and state.txtSozai against that output path, so the source it protects is the very one the combine reads.

I could instead keep a separate path helper that works from CliOptions. That would still leave two translations of the options, which is the problem I'm trying to remove. Building the snapshot once per file in the loop costs nothing worth mentioning.

SnapshotFor has to move above CheckOutputsLeaveInputs, since the check now uses it. The files/paths.h include probably has no remaining users here once FolderOf, AddBackslash and BaseNamePart leave this file. I still need to confirm that SiblingPath and SamePath's helpers come from elsewhere before dropping it.

One edge case is an output directory given as an empty string, which is not null. Both the old and the new rule treat it as non-null and call AddBackslash on it, so the behaviour stays the same. The check and the combine now agree on it by construction.

Tests should pin down several cases. With no --output-dir, a TTD file whose lyrics extension makes the output equal the TTD path is refused. A named source that equals the computed output is refused, including when the case differs. With --output-dir, the output moves there and an unrelated input passes. A custom lyrics extension is honoured the same way by the check and by the actual combine.